The Schelling model reports the wrong state in its time series. Row 0 should show the residents who are happy right after set-up, but it does not. Each later row should describe the grid as it stands after that step's moves. For seed 1 of the small size, the expected counts are 453 happy after set-up, 582 after one step and 994 after 20.

The program also has problems beyond the counts:
- It holds every row in memory.
- It cannot be interrupted cleanly.
- It can succeed even when its summary never reaches standard output.
- It can overwrite an old CSV when the run fails before producing any rows.

Today row 0 carries no information. The declared rules' first row equals an empty `Counts{}`, and the test only checks that. The minimum-zero test starts its loop at row 1 because row 0 is not `{1000, 0}` even though everyone is happy. So the series starts with a placeholder instead of the set-up grid. The later rows probably count happiness while the step runs, not on the grid the step leaves behind. That would explain why the reported series lags the real state by one step. I need all three ways of running the model, the kernel, the reference and the declared rules, to agree on a single meaning: row t is the state after step t.

Comparing the kernel with the reference alone would not catch this, because both can share the off-by-one. So the test will count happy residents by hand from a grid and the residents' cells. It uses the square window of the given radius, clipped at the borders and excluding the resident's own cell, and checks the count against `min_to_be_happy`. Row 0 must equal that count on the set-up grid, with zero moved. The last row must equal the count recomputed from the final cells. To check the last row for the declared rules, `declared::Run` has to hand back its final cells, so it gains an output argument. I also run one-step and two-step runs and require that each one's last row matches row k of the longer run. That pins down rows 1 and 2 as well, not just the two ends. The seed-1 numbers from the issue go in as fixed values.

The hand-built contest gets an explicit row 0 of `{0, 0}`, and the minimum-zero test now checks every row from 0. Both only hold once row 0 is the set-up state.

Keeping every row costs memory that grows with the step count. It also means nothing reaches the CSV until the end, which makes an interrupt worthless. The kernel should take an optional callback that receives each row as soon as it is final and then keep only the last row. The test checks that the callback sees exactly the reference series and that the returned series has one entry. This changes `kernel::Run`'s signature, so the other callers need a look. The test now includes `Schelling_Reference.h` for `reference::Run`.

On the program side:
- SIGINT should end the run at the end of the current step, with status 130 and no summary. The CSV, streamed as the run went, must end in a whole line and be numbered from 0 without gaps. One line on stderr names the last finished step and the file.
- A summary that cannot be written, whether to `/dev/full` or to a closed descriptor, must give status 1 and a "could not write to standard output" line. This applies to `--help` too.
- A value containing a line break must stay on one escaped error line.
- A thread count of 2147483647 must be refused before anything is allocated.
- A run that fails before its first row, for example when its workers cannot start under an address-space limit, must leave the old CSV untouched. So the file should only be replaced once the first row exists.

That last test sets a `ulimit` and must be skipped under sanitizers. These tests rely on modelkit helpers for background programs, signals, waiting and reading files, plus a `SCHELLING_PROGRAM` path from the build. I should check whether those helpers exist and add them where they do not. The same program behaviour is wanted in the sibling models, so their tests change alongside this one.